The viewer's toggle-button queries take the button's name as a bare string literal. A mistyped name compiles and is never caught, so a test silently checks or sets nothing. Tests should name toggle buttons in a way the compiler checks, so that typos fail to build.

Today the test code calls the viewer's Down and SetDown with literals such as "tbNodes". Nothing at compile time ties such a literal to a real action. In this secondary-window test, the "turning flows" case checks whether tbNodes is down before clicking it on the toolbar. If that name were wrong, the check would quietly misbehave rather than fail to build. The other test files are moving to named Cmd constants, so this call switches to Cmd::tbNodes as well. The livemenus::Click arguments stay as strings, because they are lookups by object name through the menus, not toggle queries.

Where a test loops over a table of const char* names, QString::fromLatin1 keeps those calls working, so a string overload probably still exists. Tests that already pass should behave the same. The test still needs to pin down that the junction is picked where its node is drawn.